When saving or editing a report's title collides with an existing row, the database error comes back as a generic failure. Callers can't tell a duplicate-key conflict from any other SQL error. So they can't give the user a specific "this title already exists" response, and can only show a raw engine message.

Right now SqlEngine::fail turns every QSqlError into an SqlError built from engineFailureMessage, using the engine code, the file path and the engine text. The exception carries nothing a caller can branch on. Title editing, and probably the correction window, need to notice when an insert or update hits a unique or primary-key constraint and react differently. I don't want callers parsing message text. Instead fail will classify the error once and pass a kind, UniqueKey or Other, into SqlError. SqlError therefore needs that constructor and a Kind enum, which I still need to check or add.

For detection, SQLite's extended code 2067 means SQLITE_CONSTRAINT_UNIQUE and 1555 means SQLITE_CONSTRAINT_PRIMARYKEY. When the driver reports only primary codes, 19 covers every constraint failure. In that case I fall back to the databaseText prefix "UNIQUE constraint failed". A NOT NULL or CHECK violation under 19 must stay Other. Tests should pin those down: 2067 and 1555 map to UniqueKey, 19 with the UNIQUE text maps to UniqueKey, 19 with other text maps to Other, and the message itself is unchanged.